The test helpers spell out the sample QUAD picture several ways: as constants and functions that rebuild it in code, a helper that loads only its file, and tables that restate its details. When the picture's facts are held once in data files, the tests that still depend on the code-side copies will no longer build. The file-chooser and common-dialog tests need to read the sample picture the same way the other tests do. They should also be shorter and plainer to read. What each one checks must stay exactly the same.

This file holds two tests. The first one, for QtFileChooser, walks a table of rows. Each row carries a FileRequest::Mode as its kind, the text typed into the dialog, and the file expected back. Inside the loop it derives a `save` bool from the kind, writes the quad picture with QuadFileBytes(), and drives the modal QFileDialog through OnModal. It records the selected name filter in `selectedFilter`, stores the result in a local `chosen` QString, and compares that against `row.chosen`.

The shared test header is dropping QuadFileBytes along with kQuadWidth, kQuadPalette and QuadIndex. In their place comes one general `Data(name)` helper that reads any file from the test data folder. So the write of quad.iff here has to become `Data("app_quad.iff")`, or this file no longer compiles. That is the one forced change. The rest is the same tidying the sibling test files are getting.

In the table, the mode field only ever serves to compute `save` and to be passed back into the request. I'd rather keep a plain `bool save` in each row and build the mode inline with `save ? FileRequest::Mode::Save : FileRequest::Mode::Open`. The rows then read as true/false, and a structured binding `[save, typed, chosen]` removes the `row.` prefixes throughout. The local `chosen` QString collides with the bound name `chosen`, so I drop the local and put the Choose call straight into EXPECT_EQ. One thing to watch is that `chosen` as a `const char*` is still checked with `*chosen` for the empty-string case. The refusing row passes "" and expects an empty QString plus a QMessageBox to dismiss, and that must keep working. I also rename `selectedFilter` to `filter`; it is captured by reference in the lambda exactly as before.

A subtlety: the lambda given to OnModal captures `typed` and `chosen` by reference, and they are structured bindings. Capturing structured bindings in lambdas is only allowed from C++20. The project already uses designated initializers for AppServices, so it probably builds as C++20, but I should confirm that this compiles. The case-insensitivity row, where "QUAD" finds quad.iff, and the save row that keeps "QUAD.IFF" as typed must stay just as they are. The comments carry the intent.

In CommonDialogTest, VBGetOpenFileName is called twice with a long, identical argument list. A small `open` lambda capturing by reference removes that duplication. The first check then folds into one EXPECT_TRUE combining the call with the name, title, readOnly and flags assertions. That order matters. `&&` evaluates left to right, so `open()` runs before the outputs are read, and the behaviour stays the same. One trade-off: the failure message becomes less specific about which part failed. I accept that because the following EXPECT_FALSE and the clearing checks stay separate. The second call must still come after the first, since the fake presumably yields a pick once and then a cancel.

What the tests pin down does not change. The chooser offers the first filter's description verbatim, "(*.bmp)" or "(*.Iff)". It appends the default extension on save, refuses a missing file on open, and matches case-insensitively on open. The common dialog fills its outputs on a pick and clears every one of them on a cancel, leaving index at -1 and flags at 0, and CustomColor(16) is still -1. The real check is that both tests still build against the new header and pass unchanged.